Parameterised test suites across the project each repeat the same inline lambda to turn a case's Name field into its test name. Some suites with plain values have no name generator at all, so gtest labels them only by index. Each suite should get readable case names from one shared definition rather than from a lambda copied into every file.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda, which takes Info and returns std::string(Info.param.Name). One is the value cases whose names include "BrushStyle"; the other is the error cases whose messages read like "Error reading Digits.Bitmap". The same lambda body appears in the Picture, Utf8, ImageList, art reproduction, canvas and Win32 tests. I am adding one shared functor, ByName, in tests/support/CaseName.h. Because it is a callable object rather than a lambda, every instantiation can pass ByName{}. Each of these files needs the include. For the case structs, Name is probably a const char* or a string_view, so the functor has to build a std::string just as the lambda does.

Suites whose parameter is a bare value such as unsigned or TWindowFrame have no Name field, so ByName cannot serve them. Those get their own small lambdas, for example "Bits" plus the number, or "Borderless" and "Dialog". The test names in this file must stay the same, and gtest rejects duplicate or non-alphanumeric names. Listing the tests and checking the names have not changed is enough to confirm it.